The test helper that starts a throwaway nats-server with JetStream depends on gtest: it pulls in the gtest header and asserts that the server accepted connections. Benchmarks also need to start that server, and they should not have to link gtest. The helper should work in both, and it should still report clearly when the server fails to start.

The helper forks nats-server and then polls Accepts(port_) up to 200 times, sleeping 25 ms between tries. After that it uses ASSERT_TRUE to fail with a message that points at server.log in the temporary directory. That one assertion is the only reason the header includes gtest, and it ties the helper to test binaries. ASSERT_TRUE inside a constructor is also awkward, because it only returns from the constructor and the test carries on regardless. The simplest way to keep the helper usable outside tests is to drop the gtest include and print the same message to stderr with fprintf, which means including cstdio. I prefer that to a hard abort because a caller that connects will see the failure anyway, and it gets the log path first.

The edge case is a server that never starts. A test then no longer fails at the assertion. It fails when it later tries to connect, with the log hint already printed. I still need to check that test files which relied on this header for gtest include it themselves. The header comment should also say that the benchmarks use the helper.